CStrToD sends every number, including the plain decimals that writers print ("12.500000", "-3", ".5"), through the general parsing path. That shows up when importing large text files. Short plain decimals should parse faster, but the result must stay bit-for-bit identical to std::strtod in the C locale. A test should prove this on decimals as real writers print them.

Today CStrToD strips the sign, detects a "0x" prefix and hands the rest to std::from_chars in general or hex format, falling back to strtod_l for out-of-range text. I plan a narrow shortcut for plain decimals only. It accepts at most 19 digits, a mantissa no greater than 2^53 and at most 22 digits after the point, and it gives up on any exponent. Within those limits both the integer mantissa and the power of ten are exact doubles, so a single IEEE division is correctly rounded and matches strtod. A fast path accepted wider, say past 2^53 or with a multiply-by-power step, would risk double rounding. Anything outside these limits, including hex, still takes the existing route.

The test has to pin down exactly those borders. I seed an mt19937_64 so runs repeat, draw magnitudes from about 1e-20 to 1e20 with alternating sign, and print each value with %.*f at 0 to 24 decimals and %.*g at 1 to 19 significant digits. That covers both sides of the 22-digit fraction limit, and %g's exponent forms must be rejected. I add fixed cases at 2^53 and 2^53+1, 0.1 and 0.3, 18/19/20-digit integers, fractions with 22 and 23 digits, and 4503599627370497.5. I compare raw bits with ASSERT_EQ so that the first mismatch stops the test and names the input.